When a game is recorded while the window asks "start a new game?", the window's event loop keeps running during the question: the clock ticks and the pointer moves before the answer arrives. Those ticks and inputs are not captured as the player's own, and playback treats the answer as instant. A replayed game can therefore drift from the live one. Recordings made this way should play back to the same end, and a malformed or hostile recording should be refused with a clear reason.

Today `Begin` hands the engine the cursor, `&m_cursor`, as its source of recorded answers. When the engine asks, it just takes the next answer with nothing played before it. On the recording side, the engine asks the view while the recorder's depth is above zero. `EnterTick` only counts a tick at depth zero, so ticks and inputs that happen while the dialog is open are folded into the surrounding operation and never stand on their own. The recorder is getting question handling that sets depth back to zero while the view asks, so those events are written at top level, followed by the answer. Playback has to match that.

The cursor alone can't do this, because it only reads. Replaying what happened during the question needs the player's `Apply`, `CheckEnded`, game-time accounting and `m_engine.TimerHandler()`. So the player itself becomes the answer source: `SetRecordedAnswers(this)`. Its `NextAnswer` loops until it finds an Answer input, applying other inputs and taking ticks along the way. If the game has finished and the cursor is at its end, it stops and returns false, because the game ended while the view was asking. Otherwise it fails the cursor as Corrupt with "(an answer is missing)". I assume a failed cursor makes `Done()` true, which ends the loop; that needs checking.

Applying an input inside the loop can ask again and re-enter `NextAnswer`. A real recording only nests a little, so I cap nesting with a counter, `m_questions`, failing once it reaches 4. The member needs declaring and zeroing in the header. The test should use a view that ticks and moves the pointer inside `AskNewGame`, record a game with several No answers, and replay it stepwise on another view to the same outcome.